The section divider comments in this line-layout test file have drifted to different lengths. Some stop short and one runs past the others, so the file looks ragged and does not match the dividers in the view and window-host sources, which are being brought to the same width. The dividers here should all end at that shared column, with the section titles unchanged and no test behaviour affected.

In this test file, the "// ---- title ----…" dividers that separate the font-size, plain-unit, complex-text and composition groups each end at a different column. The plain-units and complex-text dividers are one dash short. The composition divider runs several dashes too long. The font-size divider is also slightly short. The view source's dividers (document, window, properties, selection and composition, metrics and layout) and the WinViewHost divider are being padded or trimmed to the same end column, so this file should follow that same rule. Otherwise the tests keep a style the rest of the code is leaving.

I am keeping the title text of every divider exactly as it is so that searching for a section name still finds it. Only the trailing dashes change. The divider takes the same overall length whatever the title's length, so each line needs a different number of dashes. I am not reordering tests, renaming them or touching any assertion. There is nothing new for a test to pin down: the TEST bodies are byte-for-byte unchanged, so the suite should build and pass as before. The only check is that every divider ends at the shared column.